Effect passes written in the Direct3D 9 style are rejected today. This includes assignments such as VertexShader = compile vs_4_0 VS(); and output-merger calls whose blend factor, sample mask or stencil reference is a variable's name rather than a literal. fx_4_0 files from procedural materials use these forms, so they should compile. An argument naming a variable should be recorded so it is read at draw time. A variable that is undeclared or of the wrong type should give a clear error with the file and line.

At the moment ParsePass treats every statement as a call. It reads an identifier, then "(", so a `State = value;` line fails straight away. ParseShaderExpression only knows CompileShader(profile, entry(args)). The blend factor is evaluated as a constant expression, so a name like `factor` cannot work. I'll make ParseShaderExpression also accept the `compile profile entry(args)` form, leaving out the surrounding parentheses and the comma. I'll declare ParsePassAssignment in the header and have ParsePass hand over to it when an identifier is followed by "=" or "[". I'll also add ParseStateVariable. It returns empty when the argument is a value: a constant, true/TRUE/false/FALSE, or anything not followed directly by "," or ")". In those cases the existing value parsing still applies. Otherwise the identifier must be a declared variable that lives in a cbuffer and is not an array. For the factor it must be a float4; for the mask or reference it must be an int or uint scalar. Anything else fails with a message that names the variable, and also its type when the variable is declared.

To check types by name from more than one place, ParseNumericTypeName moves into detail and is declared in the header, and it gains "matrix" and similar names. CarriedBoolType and IsVaryingSemantic also need declaring. Concatenated stream-output strings get joined as well. Tests should cover the compile form in an assignment, a variable blend factor being recorded, and refusal of a wrong-typed or undeclared variable.